The child frame has no way to open the tab-colour options. Users cannot switch colour cycling on or off, or pick the default colour or the colour for foreign files, from the frame. The command should show these settings as they stand now. On OK, the choices should be stored, and every open tab should take its colour again so the change shows at once.

Today the frame handles the per-tab colour commands in the range ID_TAB_COLOR_FIRST to ID_TAB_COLOR_LAST and ID_TAB_COLOR_NONE. The global settings live in g_tabColors (cycle, defaultColor, foreign), but no command edits them. I need a new command id, 32819, probably chosen to match the menu resource. I map it to a handler that runs CTabDialog modally and returns early if the answer is not IDOK. On OK, it copies m_cycle. It maps m_defaultIndex to a colour: 8 or more means kTabColorNone, and -1 keeps the old value. It maps m_foreignIndex the same way, without the none case. Then it calls SaveTabColors and ApplyTabColorsToAll rather than recolouring only this frame, because the foreign colour affects other frames.

The test should check two things. First, the dialog comes up pre-ticked from the current settings on both the cancel pass and the OK pass, which means cancel changed nothing. Second, after OK, the stored keys and g_tabColors hold the new values. The foreign frame should become purple, and an own frame that had purple should move off it, to cyan.